The launcher still lacks three things. It never shows its splash image: the window stays hidden even when an image resource is present. In uninstall mode (an "uninstall.dat" beside it) it skips the clean-up, so the helper programs are never written and Pellow is never started to remove the product folder. And when a run goes wrong, there is no record of what it decided: which runtime it chose, whether the Java installer started, and what exit code it returned. I want the animated splash shown while the installer runs, the folder removed in uninstall mode, and an optional trace of those decisions, turned on from the environment.

Today OnInitDialog calls StartSplash, checks for uninstall.dat, runs RunSequence inside a try that catches UpdateLogFileError, and then hides the window. StartSplash is only a stub. It looks for the ARCHIVE/GIF resource and hides the window whether or not the resource is found, so ShowSplash never shows anything, because m_bSplashShown is never set. The uninstall branch after RunSequence holds nothing but a comment about PrepareFolderRemoval. RunSequence starts the Java installer through StartDirectlyAndWait or StartInSession and ignores the result, so a failed start gives no sign at all.

I'll replace the stubbed splash with a real animated image, held as an AnimatedImage pointer. CentreWindow, PaintMinimised and an OnMessage override come with it, and the splash code probably belongs in its own source file rather than this one. The image needs GDI+, so the dialog has to know whether GdiplusStartup succeeded. I'll pass m_gdiplusStarted in as imagingReady, so that without GDI+ the launcher keeps its old hidden behaviour. The splash object is never freed, because its drawing thread may still be blocked when the process ends. For the same reason, every exit from OnInitDialog has to stop that thread, not just hide the window. Otherwise it could keep drawing after the app shuts GDI+ down, probably on the way out of LauncherApp. So both the normal end and the UpdateLogFileError path call HideSplash instead of ShowWindow(SW_HIDE). On the error path I call it before the message box, so the splash doesn't cover or compete with the error text.

For uninstall mode I now call PrepareFolderRemoval where the comment stood. It writes the helper programs, registers their deletion and starts Pellow. It stays after the try, so an unwritable log still ends the run before any folder clean-up happens, which keeps the existing comment true.

The trace is a DecisionTrace that LauncherApp builds from the environment and passes to the dialog by reference. I record the points where the run branches: uninstall mode detected, no usable runtime, the chosen runtime home, a missing archive, and the installer start. To get the exit code I add an optional DWORD* out-parameter to StartInSession and StartDirectlyAndWait. It defaults to nullptr, so other callers keep compiling unchanged. I'll move the branch into a new StartJavaInstaller function. It reads GetLastError immediately after the start call, before any string building can overwrite it, and returns early when the trace is off, so a normal run builds no strings. On failure it logs the error and the command line from DirectCommandLine. On success it logs how the installer was started and its exit code.

A few edge cases need care. In the UpdateLogFileError case, both the message box and the splash pause must happen, and the uninstall clean-up must not. When GDI+ is not ready, the window must simply stay hidden. In the missing-archive and no-runtime returns, HideSplash still runs at the end of OnInitDialog.

Tests should pin down uninstall mode end to end. With uninstall.dat and an archive present, the helpers should appear in the system temp folder, RunOnce should carry the DeletePellow and DeletePurlow entries, and the Purlow written should be x64 or x86 according to the platform probe key. The runtime should come from the JavaSoft registry entry outside the folder. Tear-down has to wait for Pellow to finish and clear those registry values. A trace test should check the runtime line and the installer exit code line.